The colour page of the gallery is not laid out the way the project's formatter lays it out. Some call chains and argument lists are wrapped by hand, the three-way selections between hue, saturation and lightness are indented differently from one another, and the bar component table puts two entries on some lines and one on others. Anyone who formats the file gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, alongside the same clean-up in the other sources.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The table in barComponents() pairs Hue with Saturation and Lightness with Red on shared lines and leaves Gray alone, even though the list ends with a trailing comma. With that comma the formatter puts one entry per line. The ternary in selectComponent() that chooses the bar component is wrapped differently from the two that choose the minimum and the maximum. One breaks the chain after its first alternative and the other two only before the last alternative, so the three parallel choices don't look parallel. The connect() for the test button, the ZelFileDialog::getFileNameForRead call in openImage() and the readout text in updateReadouts() are wrapped by hand at points the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter, or under older settings. The other sources changing at the same time show the same pattern. Lambdas and argument lists that used to be broken early now sit on one line, and long chains move onto a new line after "=" or after an opening parenthesis. That suggests the formatter is being applied across the project, probably clang-format with the project's current configuration, and not that this file needs special treatment.

I could hand-tune only the worst spots, or fence the file off from formatting, but both keep the churn for the next person who runs the tool. Changing the configuration to fit this file's hand layout is also wrong, because the other files would then drift instead. The cheapest lasting fix is to accept the formatter's output as it is. That includes the slightly unusual ternary alignment, where each condition's "?" lines up in a column and the last alternative's ":" sits under the "?" column. It reads a little oddly, but the tool will reproduce it every time and the three chains in selectComponent() end up with the same shape.

The edge cases are all about making sure nothing but whitespace moves. The histogram readout string contains a non-ASCII dash between the two selected bounds. It must come through byte for byte, so I will check the file's encoding is kept. The ternary chains must keep their order: hue first, then saturation, then lightness as the fallback, with the 360 versus 255 scale untouched. The readout still passes its arguments in the same order: component name, hue shift, "logarithmic" or "linear", then spanMin and spanMax. The component table keeps its seven entries in the same order, since the combo box index probably depends on that order.

Nothing else in this file needs to change. The other pages and tests get the same treatment, and those probably need only the same check that nothing but layout differs. A diff that ignores whitespace should come out empty apart from line joins and splits.

No new behavioural test is needed, because behaviour does not change. The existing tests for the histogram, the thermo bar and the combo boxes should pass unchanged. What is worth pinning down is that running the formatter over this file again produces no edits. A formatting check in the build or in review would keep this from drifting back.